The sample split of a source line stops too early today. It lists only the fields the line reaches, so a short or empty line gives fewer entries than the layout has. It also stops dead at the first zero-width field, so later fields are never shown. Every field of the layout should appear, up to the field count, each with its value: empty when the line runs out, and also empty at a zero-width field, which is then passed over. Users can then see and pick every field, even on short lines.

Right now `split` walks the layout and keeps going while the line still has bytes. "ABCDEFGHIJ" under the startup model gives four pieces, and an empty line gives nothing at all. In a table of widths 2, 0, 2 it breaks at the zero width, so "ABCDEF" yields only "AB". The loop already stops at whichever ends first, `FieldCount` or the table, so a 40-character line still gives 7 entries.

What I want is one entry per field up to that same limit. Where the line is used up, the entry is an empty string. A zero-width field gets an empty string, and the cursor moves on, so the widths 2, 0, 2 case gives "AB", "", "CD". Blank pieces like "   " stay as they are. I keep the upper limit as it is. A model with `FieldCount` 5 over a two-entry table still yields two entries, because there is no width for the spare slots.

I could pad with empty strings in the callers instead, but the preview list and the drag text both number items by position. Fixing it once in `split` keeps those numbers in line with the layout. The window tests that expect the sample list contents have to move to the padded lists, e.g. `QStringList(7)` for an empty first line. The unit tests should pin down a short line, an empty line, blanks kept, the cap at seven, going on past a zero width, and the stop at the end of the table.